Four editors still have stub entry points: bus services, worktime month ends, the worktime day editor and firm parking lots. Their buttons open nothing or return empty results. Users need these screens to actually open and work. Only the NTAK program editor may stay pending for now.

This file holds the entry points the main window calls to open editors. Apart from the right-template editor, which builds a real dialog and returns its TemplateTexts, the rest are placeholders. RunBusServicesEditor returns false. RunWorktimeMonthEndsEditor, RunNtakProgramEditor and RunFirmParkingLotsEditor do nothing. RunWorktimeDayEditor returns a default WorktimeDayResult. The comment above them says they come with their own screens later. Those screens now exist elsewhere. If the stubs stay here, the real definitions in other files would probably collide with them at link time. So I delete the four stubs rather than fill them in here, and only RunNtakProgramEditor stays. I reword the comment to the singular.

The declarations in the shared header probably stay as they are, but I still need to check that each real definition matches them exactly. That covers the uint32_t firmId and string firmName parameters and the WorktimeDayRequest/WorktimeDayResult types. I also need to add the new sources to the build. Tests should confirm that each button now opens its screen. For RunBusServicesEditor, a test should check that the returned bool reflects a real accept or cancel. For RunWorktimeDayEditor, it should check that a cancelled dialog still yields an empty result.